The mid-run teardown test in this file is longer and harder to read than what it checks. It records each release into a helper struct holding the name, a count of file numbers still taken, and a full copy of the export file. It then copies out the names, asserts their order, and checks the counts one index at a time. When the order is wrong, the failure message says little about which release went wrong or how many files were open at that point. I want the test to show order and open-file counts together in one comparison, with the same checks as now.

The test `MidRunTeardownReleasesInOrder` records a `ReleaseMoment` for every release. Each one holds the name, `FileNumbers::InUse() - numbers_before`, and the bytes of "240131.mok" read at that moment. After `bank.reset()` it builds a separate names vector and asserts the three names in order: converter, object's window, dialog's window. It then indexes `moments[0..2]` for the counts 2, 1 and 0, and checks the DP file at `moments[1]`. Reading the DP file on every release is wasted work, because only the message window's moment looks at it. Splitting order and counts into separate asserts also means a mismatch shows up in pieces, and indexing after the name assert leans on that ASSERT having held.

My plan is to drop the struct and record each release as a single string, the name followed by " / " and the count via `IntToText`. One vector equality then pins both the order and how many file numbers are still taken at each step, and a failure prints the whole sequence at once. The DP file only matters at "MessageWindow 1", so I capture it into a separate string when that name is released. I keep the two existing checks on it: it starts with "7,2024.01.31," and it ends with a "\r\n" as its final two bytes. I considered keeping the struct and comparing it as a whole. That would need operator== and printing support for a test-only type, which is more machinery than the string encoding.

One edge case: if "MessageWindow 1" is never released, the captured string stays empty. The `rfind` check then fails rather than crashing, since `rfind` returns npos and the equality to 0 fails. That is better than the current indexing into `moments[1]`. The dialog's window name still depends on `dialog_window`, so the expected third entry is built from it.

Nothing else in this file changes. The comment moves up to explain the expected sequence: converter with both files open, then the object's window once the export file is closed, then the dialog's unload closing the statement file before its own window goes.